The headless editor's UObject layer exposes things real Unreal does not have: a static class lookup and a class enumeration on UClass, string conversion members on FString, and a directly callable property serialization on UObject. Code written against these headers can then lean on helpers that will not compile against the real engine. I want the engine-facing types to offer only what the engine offers. Looking up a native class by path should work through the engine's own FindObject<UClass>, and behaviour must not change: case-insensitive lookups, class registration, save/load and reference walks.

Today this file does three things that only work because the headless types carry extra members. Class registration writes SuperStruct, ClassPath, ClassFlags, ObjectSize and Constructor straight into the UClass. The registry and the name counters are keyed with FString::ToLower().GetStdString(). The reference helpers, and the code that clears references to doomed objects, call Object->SerializeProperties(Visitor) directly. On top of that, UClass::FindClass and UClass::GetAllClasses are defined here as static members, and StaticFindObject sends "/Script/" names through UClass::FindClass.

The cause is that the engine headers have been serving as a catch-all for headless plumbing. The fix is to give that plumbing a home that is not an engine type. String conversion goes through free functions in UE::HeadlessEditor, reached through HeadlessString.h. Class enumeration becomes UE::HeadlessEditor::GetAllClasses, declared probably in HeadlessClass.h. Field setup and property serialization go through FObjectTableAccess, which already exists as the friend gateway for reaching private state such as ObjectSize and Constructor. Its comment notes that UObject keeps SerializeProperties protected, so calling through the accessor is the proper route and not a workaround. I considered keeping FindClass under a different name on UClass, but any static on UClass is still surface the engine lacks. The engine already has a way to look up a class by path, FindObject<UClass> with an FTopLevelAssetPath, so that is what callers should use.

That means StaticFindObject needs an overload taking an FTopLevelAssetPath and an exact-class flag. I will forward it to the existing string form with a null outer and the path's string. The "/Script/" branch then reaches the registry through a file-local FindRegisteredClass, and the class filter is applied as before. Because of the forwarding, a non-script path goes down the ordinary package path walk, which is what the engine's semantics suggest. An invalid path returns null at once instead of being turned into an empty string and parsed. I still need to check that the templated FindObject in the header routes its path form to this overload.

The registry key has to stay lowercase so that lookups remain case-insensitive. Registration therefore builds the FTopLevelAssetPath once and uses the same value for InitClass and for the ByPath key, so the two cannot drift apart. The "drop the U/A prefix" rule and the late assignment of UClass's own class stay as they are. In GetAllClasses only the name moves; its body stays the same.

Other files must follow. The package save/load code uses ToUtf8, FromUtf8 and GetStdString on FString, calls SerializeProperties on objects, and calls UClass::FindClass on export class paths; all of these move to the same helpers. FObjectTableAccess gains InitClass, GetClassPath and SerializeProperties. The headers probably lose the removed members, and anything else in the project that still calls them needs a search.

The tests should pin down behaviour and stop touching the old API. Every expected engine class should round-trip: its class path name, FindObject<UClass> on that path returning the same class, and its path name. A missing class such as "/Script/Engine.NoSuchClass" should come back null. The string-based FindObject<UClass>(nullptr, "/Script/Engine.StaticMesh") should keep working alongside the path form. Existing name and path assertions should be rewritten to compare through the free UTF-8 helper, so the tests themselves no longer need FString members that the engine lacks.